Many test fixtures clear the global key array by hand, each with its own copy of the same loop over KEY_MAX, in SetUp, TearDown and helpers such as releaseAll. The copies are easy to let drift. All fixtures should reset keys the same way, from one shared place.

In GameTickTest the key array is zeroed in three places with the same loop over KEY_MAX: in SetUp before Input::create, in TearDown after Input::destroy, and in releaseAll before the one cycle that lets the game see every key up. The same loop appears in the play-state, input, level-editor and texture-mode fixtures. So I'm calling one shared letGoOfAllKeys from the test support game_world header in each of those places. I'm not adding a local helper here the way the texture-mode fixture did with clearKeys, because that would just be another copy.

The order stays the same. Keys are cleared before Input::create in SetUp, after the teardown of Scene, FlagManager and Input, and still just before cycle(1) in releaseAll. That way the release is seen for one tick. I still need to check that this file gets the shared header, either directly or through another include. The helper has to clear every key index below KEY_MAX exactly as the loop did. The existing tests should pass unchanged.